The crash-model source, along with the supervisor code it works with, has drifted from the project's formatting style. A couple of stat structs share one declaration. Some signatures and expressions wrap earlier than the column limit needs, while others run past it. A switch case puts its return on the case line, and one include is out of alphabetical order. Bring these files in line with the formatter's output so style churn stops showing up in unrelated reviews, with no change in behaviour.

In CrashModel::Save the regular-file branch declares `upper` and `lower` in one `struct stat` statement. BeforeNameOp's signature breaks before `other` although `other` fits on the first line. The kNone case returns on the same line as its label. Recreate splits the symlink-and-lchown return across two lines even though it fits on one. Everything here is layout, so I'm writing one declaration per line, refilling the signature to the column limit, putting the kNone return on its own line and joining the symlink return. In the supervisor file I move stdio.h into sorted order and rewrap the lines that run past the limit. I'm not changing any logic, order of evaluation or short-circuiting: symlink still runs before lchown and `&&` still stops at the first failure.

The other way would be to fix only the lines that bother someone, but then the formatter would undo them on the next run. Matching its output makes a formatting check go quiet. A formatting-only change needs no new test. The existing crash-model and supervisor tests should pass unchanged, and rerunning the formatter over these files should give no further changes. Where the nested ternary in HandleOne gets realigned, I'll check that the branches still read the same way.